When a download can't begin because the save folder is unusable, the user sees only a terse system message, such as a bare error string, and the status says nothing about the download not starting. Also, if the standard Downloads folder doesn't exist yet, the first download fails outright. Browsers create it on demand. The first download should simply work. Failures should read as a clear sentence that names the location and what is wrong with it, whether it is missing, not a folder, read-only, not writable or full.

Today runFolder::make never creates the save location. An empty or vanished location is a failure, and `failure` carries the system's description as-is. VideoModel::download puts that straight into the error and leaves the status alone. I want make to take a choice about a missing location: refuse by default, or create. The model picks create only when `folder_` equals `dependencies_.downloadsFolder`. The standard Downloads folder is made on first use. A folder the user picked and later removed is not quietly recreated, because that would hide a wrong choice. Even when creating, I make only the location itself and never its parents, so a mistyped deep path cannot sprout a tree. Refuse stays the default so other callers probably keep today's behaviour.

For messages, I add saveLocationProblem(saveLocation, errno). It maps missing, not a folder, read-only, not writable and full to their own sentences that name the location. Any other error keeps the system text at the end. An empty location asks the user to pick a folder. The model also sets a "download not started" status on this path.

Tests should check create versus refuse on a missing folder, parents never being made, and the wording for each errno and for an empty path.